The app should install the way Linux distributions expect: licence texts under share/doc, and a desktop entry and icon named by the application ID. The built-in "make default" action, which claims seven archive types for the app, no longer fits and should go.

Today the Girisler fixture has a test, VarsayilanYapYediTur. It calls u.varsayilanYap() and expects exactly one request to the desktop opener. That request must list seven MIME types: zip, 7z, rar, gzip, bzip2, xz and tar. The install layout is also changing. Licences move to share/doc/zerdo-arsiv/Lisanslar. The desktop entries, and the Dolphin and Nemo menu files, become build outputs. There is an entry named by the application ID alongside the old zerdo-arsiv.desktop, and the icon takes the ID name too. With the entry renamed, this hard-coded opener request is probably no longer a behaviour I want to guarantee. Letting the package's MIME associations decide the default is likely the better route.

I drop the test rather than rewrite its expectation. The action it checks is going away, so there is nothing left for it to pin down. I still need to check whether varsayilanYap and the fake masaustu.aciciIstekleri are used anywhere else before I remove them too. The install tests then cover the new paths and check that both desktop entries pass validation.